Creating a k-subset list in a host call does work that no budget pays for. "Get first subset" allocates and fills a mask whose size grows with k, and nothing charges for it first. So a single call with a very large k can run far longer than the per-call budget means to allow. Building that first mask should be paid from the call's budget before the work starts. When the budget can't cover it, the call should be refused cleanly, with nothing built.

Today the KSubsetList constructor works out the block count inline: one bit more than k, rounded up to 32-bit blocks. It reserves that many blocks and calls Reset(), and charges nothing. Reads and seeks already charge per block (kSubsetBlock), but defining the list does not, so a huge k costs a lot of fresh memory touched with no charge. I'll move the block computation into a static MaskBlocks(k), which returns 0 for k ≤ 0, so the allocation and its price can't drift apart. MaskCost(k) multiplies that by a new work_cost::kSubsetMaskBlock. I'll add a budget-taking constructor that delegates to the existing one. It passes k through a static Charged(k, budget), so the charge happens in the mem-initializer before any member is built. If Charge fails, it throws a nested CutShort (a runtime_error, hence the stdexcept include), and nothing is allocated.

I use an exception rather than a bool-returning setter like the formula path because the cost falls inside construction. The plain constructor stays for callers that have no budget. Tests should pin several things. A budget that cannot pay throws CutShort and leaves no list. MaskCost for k ≤ 0 is zero. A successful build charges exactly MaskBlocks(k) × kSubsetMaskBlock. A benchmark should repeatedly build the largest masks to check that the price keeps one call within its time goal.